The VOB file names of a title set ("vts_NN_0.vob" for the menus, "vts_NN_1.vob" … "vts_NN_9.vob" for the titles) are built privately inside the stream-order editing code. The IFO naming header already describes the other disc file names. The VOB names should be available alongside them, so every part of the code names these files the same way. The header should also stop carrying stream-control constants that are no longer used.

Today the stream-order code has its own static helper, vobName, which formats "vts_%02d_%d.vob" with snprintf into a 16-byte buffer. titleSetVobs uses it to open the menu VOB (part 0) and then parts 1 through 9, stopping at the first one missing. Meanwhile the ifo header declares titleSetIfoName and backupName, so file naming is split across two places. I'll declare titleSetVobName(int n, int part) next to titleSetIfoName, document it as the menu and title VOB names, and define it with the other naming functions. The stream-order code then calls ifo::titleSetVobName and no longer needs <cstdio>. Keeping it as a function rather than an inline format string matches how the IFO names are done.

I'll also drop kAudioControlStreamShift/Mask and kSubpictureControlStreamShift/Mask. They are probably unreferenced now, but I still need to search the project to confirm. A test should pin down exact names: part 0 and parts 1 and 9 for title set 1, plus a two-digit set such as 99, all lowercase.